The reason a lazily loaded library gives for a missing function can change after a caller has read it, because each failed lookup writes new text. Callers that keep that reference, or read it while other threads look up functions, can see it shift or race. The reason should be fixed once the library has been tried.

Today `Open` runs once under `opened_` and sets `error_` only when `dlopen` fails. `Symbol`, however, runs outside that once-guard and overwrites `error_` with "has no function <name>" on every failed `dlsym`. Because `error()` hands back a `const std::string&`, a caller holding that reference sees its contents change on the next failed lookup. Two threads calling `Find` can also write the string at the same time, or one can write it while another reads it. I write `error_` only inside `Open`, since the once-guard already orders that write before any later reader. When `dlopen` fails, the text is the loader's message. When it succeeds, the text is a general "<soname> lacks a function this program calls". `error_` is therefore never touched after the first call, and `Symbol` just returns the result of `dlsym`.

The cost is that the function's name drops out of the message. Keeping one message per name would need a map or a lock, which is more than the problem needs. The `Find` comment in the header has to promise that the text never changes. `error()` probably also goes through `call_once`, and I should check that. A test should take the reference after one failed `Find`, make a second failed `Find` with another name, and check that the text is the same. It should also run concurrent `Find` calls under a race detector.